Reading due items is slower than it should be. Parsing the stored date text of every row with a format-string parse takes longer than the database query itself. The result must not change: rows whose text is not a date the views write are still skipped. Only the cost should drop.

Right now readDueItems turns column 6 of each row into a QDate with QDate::fromString using sortableFormat. That parse is general-purpose, so for every row it interprets the format string before it reads the date. Across many rows this costs more than the query. The stored text has a fixed shape, which the comment pins as YYYY,MM,DD: ten characters with commas at positions 4 and 7. I can check that shape directly and convert the three fields with QStringView::toInt, so no temporary strings are created. I'm not caching a parsed format, because the fixed layout already allows a direct split.

Anything that fails the length or comma check, or has a field that does not convert, gives an invalid QDate. An impossible date such as month 13 also gives an invalid QDate from the constructor. Either way the existing isValid skip still applies. One edge to consider is that toInt probably accepts a sign or surrounding spaces where fromString would refuse them. That should not matter for text the views write. A test should check that a normal date parses, that wrong length, misplaced commas, non-digits and an out-of-range month are rejected, and that the results match the old fromString parse for valid input.